Today the dictionary database can only be opened from files in a folder on disk. Tests and a fuzzer need to open it from the four files' contents already held in memory, without writing temporary files. The in-memory open should check the files the same way and report faults naming the file concerned.

At present OpenDirectory builds a path prefix from the folder. It then opens each HeadwordIndex and RecordFile by path under the locks, turns on normalised search for each index that opens, and keeps the first failure. Afterwards it reads the entry counts and checks that the files belong together. I want a second entry point that takes the bytes directly. I could copy that whole body, but then the locking, the first-failure rule and the consistency checks would live in two places and drift apart. So I move the body into a private OpenWith that takes two std::function callbacks, one for opening an index and one for opening a record file, each keyed by direction d. OpenDirectory passes callbacks that open by path. OpenBytes passes callbacks that hand each string over to the index's and record file's OpenBytes and add the file name as context to the Status. That way messages still name l1_key.bin and the others.

The header needs <functional> and a small struct holding the two index strings and the two record strings. OpenBytes takes that struct by value so each string can be moved in. Each slot is moved exactly once per direction. A test should check two things. Opening a real database's bytes should give the same counts as OpenDirectory. A corrupted buffer should give a failure that names the right file.